The timer manager still defends against a damaged restored list. It tracks whether two timers share an id, re-points an id to a later timer when the first is removed, and clamps negative durations on restore. The loading side is meant to guarantee unique ids and in-range lengths, so this handling only adds state and code paths. Separately, the Pomodoro manager and the chain coordinator each keep an identical private "tick if overdue" helper. I want the manager to take a restored list as loaded, and both callers to share one overdue-tick helper.

Right now `append` checks `m_sequenceById` for the id first. On a clash it sets `m_hasDuplicateIds` and leaves the earlier timer owning the id. `rebuildIndexes` clears that flag. `removeTimer` scans forward from the removed position when the flag is set, to hand the id to a later timer. `restoreState` clamps `totalDuration` and `remaining` to zero before storing the list. All of this exists only because a restored list might be damaged. The header even exposes `hasDuplicateIds()` and words every lookup and operation by id as acting on "the first" timer with an id.

My premise is that the store gives each timer its own id and keeps lengths in range. I still need to confirm on the persistence side that it really enforces both. If it does, `append` can insert the sequence straight into the hash, and the flag, the re-pointing loop and the clamping loop can all go. The header comments then speak of "the timer with that id". Anything outside this class that calls `hasDuplicateIds()` needs a look before the accessor goes. The restore test should now expect the loaded list back unchanged, both in `timers()` and in the background save. Its duplicate and negative cases go away, and it still checks that starting a restored paused timer and ticking once brings `remaining` from 60 to 59.

The two private `tickTimersIfDue` helpers in `PomodoroManager` and `ChainCoordinator` are the same null check followed by `tickIfDue()`. I considered making it a public member of the manager, but the callers hold a pointer that may be null, so the null check has to live outside the object. A free function next to `TimerManager` that takes the pointer fits that. Its comment gathers the reasons both callers gave: a phase or step that ran out while the program was held up ends before the press is handled. The call sites just pass `m_timerManager`, and the private declarations go.